The Brunner-Munzel p-value is computed with the test's degrees of freedom cut down to a whole number. The paper defines f as a real-valued ratio, and small samples almost never give an integer, so the reported p-values are too large. For one sample pair the report shows 0.2929 where it should show 0.2628. The Student's t tail should accept real degrees of freedom and give the right value there. It should also keep its precision far out in the tail, where computing 2(1 − F) gives 0. Tests should pin these values against an independent reference.

Today tdist(t, n) takes an int and uses the classic closed-form series. It starts from theta = atan2(t, sqrt(n)) and builds a cos² recurrence, with separate even and odd branches and pi widened from a float constant. That series only exists for whole n. The engine therefore truncates bm.f with static_cast<int>(std::min(bm.f, 1.0e9f)) before calling tprob. With f = 2.6666667 this puts the test at two degrees of freedom, which has a heavier tail and a larger p. tprob also forms 1 − F and doubles it, so the tail collapses to zero long before it is really that small. At t = 40 with f = 30.5 it prints 0.

I want the upper tail computed directly for real f. A gamma-based generalisation of the series is possible, but writing an incomplete beta by hand invites exactly the precision trouble I am trying to remove. Boost's students_t_distribution with cdf(complement(...)) gives the upper tail without any subtraction. I attach a policy that ignores domain, overflow and evaluation errors, so no input can throw out of the engine. The callers already rule out f ≤ 0. I still guard it anyway: tdist returns 0 and tprob returns a tail of 1. I cap f at 1e12 so the library always sees a finite value, and by then the distribution is normal far below float precision. NaN t passes straight through. Infinite t gives a tail of 0 or 1 depending on sign. tdist becomes 1 − upperTail, and tprob doubles the tail for k = 2. The engine call site then passes bm.f as a double.

In the test file the Simpson reference tailByIntegration must take a double n. Its endpoint term still keys on n == 1, and for real n above 1 the integrand still goes to 0 at pi/2, so I only need to sharpen the comment. The new test runs through a set of f values. They include the ratios that small Brunner-Munzel pairs produce, plus 1.5, 37.3 and 1234.5, each crossed with several t. It checks the two-sided tprob, the one-sided tprob and tdist against the integral, using tight relative tolerances.

The tests should also check that the tail at f = 2.6666667 falls strictly between the tails at 2 and 3. That confirms the real value is actually being used rather than rounded. A far-tail case at t = 40, f = 30.5 should be compared relatively against the integral, so the lost digits show up. The engine-level tests elsewhere should pin the report's p-values for worked sample pairs. One of those pairs has f exactly 6, and there the truncated rule and the real rule must agree.